Today the game keeps everything in the executable's folder: pictures, sounds, texts and levels. The editor also saves new levels there. Once the game is installed, that folder may not be writable, so saving levels fails. Shipped data should stay where the game is installed. Levels the player lists, opens and saves should live in a separate place the player can write to.

In `frmedit::writeLevel`, the path is built from `sv.programFolder()`. A name is refused if it resolves outside that folder or if it contains a slash or a backslash. The refusal message says the file is outside "dossier du jeu". Since the services now expose separate data and level folders and `programFolder()` goes away, this function has to build on the level folder. It must then compare the resolved parent directory against the level folder's absolute path, not the data folder's. Otherwise the editor would write into the installed data directory, or reject every save.

I keep the same containment check, so a plain file name still has to land directly inside the folder. I change only the message wording to "dossier des niveaux", so the user knows where the file is expected. The menu's `File1` and `selectedPath`, and `frmouvrir`'s load path, need to switch to the level folder too. If they don't, a level saved here would not show up in the lists. A test should check three things: a level saved from the editor ends up in the level folder; a name with a slash or backslash gets the new refusal text; and with the data and level folders set apart, nothing is written to the data folder.